Every editor form's static Create repeats the same block: open the model for the tree node, show a "cannot open" error with the model's error text if that fails, otherwise build the form. The icon library, image and strings editors all carry their own copy. I want this open-or-report behaviour defined once so the editors stay consistent and new editors don't copy it again.

Right now TForm5::Create declares a std::string error and calls TMHWIconLib::Create(node, &error). On a null result it calls ShowError with kMsgIconLibraryCannotOpen and FormatMsg(kMsgIconLibraryCannotOpen, {error}) and returns nullptr. Otherwise it constructs TForm5 from the library. TForm4 does the same with TMHWImage and TForm6 with TMHWStringsList. Only the message constant, the model factory and the form constructor differ.

I'll add a template helper, CreateOverModel, in uikit/ModelEditor.h. It takes the node, the message id, the model's static Create and a lambda that builds the form from the unique_ptr. That makes each form's Create one statement. I'm using a lambda rather than a base-class constructor because the forms have different constructor signatures. The lambda captures host and node by reference, which is fine because it runs synchronously. The helper has to keep three things unchanged: the same message is used as both title and format, it returns nullptr on failure, and it moves ownership into the form. Another editor that includes the header probably needs the same conversion. A test should check that a failing factory gives nullptr plus the error text and that a working one gives a form.